Now that the canvas can zoom and pan, clicking near an interior edge to flip it in the pseudo-triangulation no longer feels right. The pick distance is measured in document units, so when the view is zoomed out the hit zone shrinks to a fraction of a pixel, and when zoomed in it grows huge. Picking an edge to flip should always need the same few screen pixels of closeness, whatever the zoom.

Today EdgeNear starts its search with bestDistance set to kFlipTolerance, which is 3.0. It compares that against DistanceToSegment, which works on the document coordinates of Doc.Points and the x, y the click handler passes in. That only worked while screen and document were 1:1. With the new TVista Vista on TForm1 those coordinates are document units, so three units can be tiny or huge on screen. The cure is to keep kFlipTolerance as a screen-pixel figure, with its comment saying so, and convert it once per click.

I'll have EdgeNear take the tolerance as a parameter in document units. FlipAt will pass Vista.DocLength(kFlipTolerance). I could use the header's PickTolerance(int), but it returns an int, and a zoomed-in view would round a sub-unit radius to zero or one. DocLength keeps the double, and DistanceToSegment compares doubles anyway. The `d <= bestDistance` test stays the same, so a tie at exactly the radius still counts.

The undo path, which pops flipsDone_, doesn't pick anything, so it needs no change. A test should flip an edge at a zoomed-out view from a click a couple of pixels off, which today misses. It should also check that a click just beyond three screen pixels at high zoom does nothing.